In headless mode, text output converts the whole report into a second, UTF-8 copy in memory before writing any of it. With very large reports this roughly doubles peak memory and can fail when it need not. Text reports should be written straight to the output stream with byte-identical content. A short or failed write must still be reported as an error, as it is today.

Right now `runHeadless` builds a `std::string written` for every format and writes it in one call at the end. For `OutputFormat::Text` that string is `calc::utf16ToUtf8(form.state().text6)`, a full copy of a report that may be large. The JSON and CSV paths also build their whole reports as strings, but those are made from the `RunRecord` summary, not from the report text itself. The big cost is the text path. I will have it encode into `out` as it goes, through a UTF-8 stream writer in the output layer. JSON and CSV will write their strings straight to the stream through a small local helper, so no shared `written` buffer is left. I will also call the report-memory preparation on `text6` right after the form is built. It probably sizes or readies the report box the same way the interactive path does, but I still need to check what it does to the report contents.

The main edge case is a character outside the BMP. If the writer encodes in pieces, a surrogate pair must not be split across a piece boundary. The existing `out.flush()` and `!out` check stay after the switch. A failure in the middle of the write still sets the stream's badbit, so a truncated report still fails. Tests should check that text output is byte-identical to a whole-string conversion, including non-BMP characters. They should also check that a stream which fails partway still gives the error exit status, and that JSON and CSV output is unchanged.